The command-line tool can rewrite a deck file that is open in a Mnemodeck window. The window never learns of it, so a later Save from the window silently throws those edits away. The tool should refuse to write an output file that a window has open and leave that file untouched. It should say which process holds the file, and it should write anyway when the user passes --force.

Users also need to see and recover the earlier versions the program keeps at each save. That needs two new commands: "versions FILE" and "restore FILE N OUT".

The tool's commands that produce a file write it directly. resave folds the view back with WriteBackView and then calls cardfile::writeDeck. generate calls generator::writeFile. Neither takes any notice of the GUI. The GUI side is gaining a per-file FileLock that a window claims when it opens a file, and a check for changes on disk. So the tool can now find out whether a window holds OUT, and it ought to ask before writing.

I'll put the check in one shared helper, lockOut. It takes OUT's lock for the length of the write, so a window opening OUT in the meantime will ask first. It returns false when the lock is HeldElsewhere and --force was not given. In that case it prints one line with the holder's pid and writes nothing. The shared save() already writes the deck for the card-editing commands, so it gets the lock there. resave can then just call save(deck, out) instead of duplicating that code. generate doesn't go through save, so it calls lockOut itself before generator::writeFile. The new restore command also writes OUT, and it should probably go through the same lock check; I still need to look at that when I write it.

I'll parse --force once in main, right after the command is taken, rather than in each command's own parser. That way it applies to every writing command the same way. It only counts as an option before a "--" marker, because after "--" it could be a file name. Only its first occurrence is removed. A lock that can't be taken at all, for example with no runtime folder, does not block the write; only HeldElsewhere refuses. The usage text gains the two new command lines and a note on the refusal and --force.

versions lists the kept copies newest first, one per line, tab-separated: N, date and time, card count, byte size. restore N writes copy N, numbered from 1, to OUT in the same way Save does. Both live in their own source file, and main dispatches to them by name.

Tests should cover the lock and the versions. With a lock held on OUT, add must exit 1 with a single error line containing "is open in a Mnemodeck window", and OUT must be byte-for-byte unchanged. The same add with --force must succeed. For versions, keep three generations and check that the listing has three lines in order, each with the right number, card count and size. Restoring N=3 must reproduce the first generation exactly, and N=4 must fail.